When the other side of an IPC channel stops reading, for example a hung engine process, sending on the channel can block without end once the socket buffer fills. That freezes the sender. A send should give up within a bounded time and report failure, so a peer that stops reading cannot hold the process.

Right now Channel::send loops over a blocking sendmsg with MSG_NOSIGNAL. It retries on EINTR and returns false on any other error. If the peer never drains its end, sendmsg just blocks, and nothing bounds it. Receiving already takes a timeout, so sending is the one path without a limit. I'll give the channel a per-channel send timeout that defaults to -1, meaning it waits forever as it does today, and a setter for it. When a timeout is set, I compute a deadline and call sendmsg with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with whatever time is left. The send fails once the deadline passes or poll errors. I use a deadline rather than a per-call timeout so a partial send that keeps trickling still ends. I chose MSG_DONTWAIT instead of making the fd non-blocking, which leaves the receive path and the other users of the fd untouched.

EngineProxy::start should set the send timeout to kEngineAnswerTimeoutMs, and the fuzzer channel should set a short one. The test uses a socketpair where nobody reads. It repeatedly sends maximum-size Write messages with a 100 ms timeout. It should show that a send eventually returns false and that the whole loop finishes in well under 3 seconds.